When a timeline is refused because no item in it can ever play, the messages that explain why come out after the refusal. A nested timeline's warning, such as one that has no items, is held back and said at the end of the load with a count. A user then reads "nothing to play" before they read the cause. Each warning should appear before the refusal that follows from it. I also want the nested-window check pinned at its edge. An item one frame past the last time a window shows must still count as playable, because the nested time is a sum of rounded steps. An item two frames past must be refused, with a clear message.

Today `rvSequence::LoadSequence` treats warnings about a nested timeline differently from its other messages. When there is a `_pParentEffect`, the `warn` lambda does not report at once. It passes the text to `rvTally` under a "timeline warning" key, and the tally prints once at the end of the load, adding " (N loads)" when the same nested file was included more than once. This saves repetition, but it puts the message in the wrong place. If the parent timeline includes only that hollow or failing child, the parent is refused first ("no item can ever play (...): there is nothing to play"), and the warning that explains it arrives afterwards. The effect comes before the cause.

I want to make `warn` report straight away through `rvReport` with `rvMessageKind::Warning`, the same as the load's other messages. My understanding is that the reporting path already says the first message of a kind at once and only counts later repeats. If so, a nested timeline loaded many times still won't flood the output, and the first occurrence lands before whatever follows from it. I still need to confirm that this dedup really applies to warnings sent through `rvReport`. If it doesn't, repeats would print in full each time. A separate end-of-load tally with a pointer back to the first message would also be possible, but it keeps two mechanisms alive for no clear gain.

In the test, the "hollow" case currently matches only the fragment "\"Data/seq/none.seq\" has no items". That would still pass if the text came after the refusal or had a count appended. I'll tighten it to the whole line, "morvane: warning: timeline \"Data/seq/none.seq\" has no items; it plays nothing\n". I'll also add a per-case flag so that, for "failing" and "hollow", every named message must be found at a position before the refusal. The refusal check itself becomes a stored `find` result, so the ordering assertion can compare against it. Cases without the flag, such as "mixed" or "missing", keep checking only for presence, because their named text isn't necessarily a cause printed before the refusal.

The second gap is the window edge. A nested item's window of Start 0, End 60 frames, TimeScale 1 shows its child from 0 s to 1 s. The child's time is built up from rounded steps, so it can overshoot the last shown time by up to one frame's time. A child whose only item starts at frame 61 must therefore still load. One starting at frame 62 must be refused with "1 whose window shows none of its nested timeline". The message text is "its window (Start 0, End 60 frames, TimeScale 1) shows timeline \"Data/seq/from62.seq\" from 0 s to 1 s, where none of its items plays (they play from 1.03333 s to 2 s); it plays nothing".

I'll add four small archive files: `onepast.seq` nesting `from61.seq`, and `twopast.seq` nesting `from62.seq`, each child holding a single probe ending at frame 120. I still need to check that the window comparison in the loader allows exactly one frame of slack and not more. If it compares with a strict bound at the shown end, or rounds differently, "onepast" would be refused, and that is the behaviour this pins down.

What the tests must fix in place is threefold. Causes are printed before refusals. The warning line is exact, with no trailing load count. The slack is exactly one frame: 61 plays, 62 doesn't. The existing "partly" case, which expects its warning for a window that shows part of a later child, should keep passing unchanged under the immediate reporting.